The version-info dialog has its own way of holding back a close or Escape while the probe's version is being asked. It overrides reject and closeEvent, sets a flag, and closes itself afterwards. Several other config windows copy the same pattern. That duplication is fragile. The dialog should follow the shared busy-close handling the base page already offers, so a close during the probe still ends the question and the window still goes once it returns.

Right now ShowVersions sets m_reading around GetMcuVersion. Both reject and closeEvent call HoldCloseWhileReading. When a read is running, that records m_closeAfterRead, calls AbortWait and refuses the close. Once the read returns, ShowVersions sees the flag, calls close() itself and skips writing the MCU version. This is the same hand-rolled hold that qxPublicConfigNEW, qxSystemConfig and qxSyncFreq each carry. The dialog base already has a CloseRequestedWhileBusy hook and a Busy() page state. qxSyncFreq uses them for its scan, and they probably hold the close and replay it on their own. So I drop the reject and closeEvent overrides, the helper and the flag. I override CloseRequestedWhileBusy to call AbortWait only when m_reading is set. I replace the post-read check with Busy().ClosePending() and return without touching le_McuVersion. That means including link/PageBusy.h and no longer including QCloseEvent. The header loses the public reject declaration and gains the protected override.

I still need to check that the base counts the probe's wait as busy. If it does not, CloseRequestedWhileBusy never fires during the read and the close simply goes through mid-exchange. A test should cover three cases. Closing or pressing Escape mid-probe aborts the wait and leaves the MCU field unset, and the window closes after the read. A close when idle is immediate. A second close during the read does nothing extra.